The benchmark for the 3D tab's sliders reports how long each slider takes to regenerate its maps, but not whether the window stays responsive while that happens. If map generation blocks the main thread, the desktop sees the window stop answering and may flag it as hung, and the current numbers don't show this. I'd like the benchmark's JSON output to also report the longest time the window took to answer the desktop's ping. It should give one figure per slider, measured from the slider's movement until its maps appear, and one figure over all sliders.

Today the benchmark creates the frame and shows the 3D tab, then goes through a fixed table of sliders. For each value it first times a second engine's Update so that engine_ms can be reported. It then sets the slider, sends a thumb-release scroll event and pumps the loop until the tab's regeneration count goes up, with a 60000 ms timeout. After that it renders the preview and records the latency. Each slider gets a JSON entry with the maps bits, the median latency, the median minus 500 ms as regenerate_ms, and the engine median. The last line adds the normal map's viewer and upload times. None of this tells me whether the event loop was blocked along the way, and a blocked loop is exactly what makes a window manager treat the window as not responding.

I'll use the watch in test_support/window_answer.h, which tracks a window's answers to a desktop's ping. It needs the frame's X window id, which I get from the GTK widget of frame->GetHandle() through gtk_widget_get_window and GDK_WINDOW_XID. That means including gdk/gdkx.h and gtk/gtk.h next to the wx headers. I create the watch once, before the slider loop, so it runs through the whole sequence. I then pump for up to 10000 ms until at least one answer arrives, so that later readings start from a working exchange and not from a cold start. If that wait times out the benchmark simply continues. The figures are probably meaningless then, and I may want to check how LongestMs behaves before any answer.

The main point is where to reset the running maximum. The benchmark's own engine.Update for engine_ms runs on the main thread just before the slider moves, so it blocks answers too. That delay belongs to the benchmark, not to the tab. So I call ResetLongest right after that update and right before SetValue. The window is then measured from the movement until the preview is rendered. Once the frame is rendered I fold LongestMs into a per-slider maximum.

Measuring in a separate pass would double the run time and would not match the latency figures. Sharing the loop keeps the answer time tied to the same movements that latency_ms describes. I report the maximum, not a median, because one long stall is what the desktop reacts to.

There are a few edge cases. If the pump for a value times out, the loop breaks and that value's answer is not added. A slider that ends with no latencies is skipped before it reaches the overall maximum, so it adds nothing to the total. The values are int64_t, so I print them with %lld and a cast to long long. The per-entry buffer is 320 bytes, and the format with short slider names should still fit, but I'll check the longest name. Existing field names and their order stay the same, with the new fields appended, so readers of the JSON keep working. The header comment needs a line explaining longest_answer_ms.

The benchmark itself asserts nothing; it only reports. The behaviour under test belongs in the panel tests. There, a map update is held until the window has answered several pings sent during the hold. That test should confirm the window really answers while maps regenerate, and that after a mouse drag the knob, the label and the maps all show the same value.